The startup update check has two gaps. When the update server accepts the connection but never answers, the check appears to wait indefinitely, which holds up the program's start. It should give up on its own and carry on quietly: no error, no question, no window, and the main program still starts. Its requests also do not identify themselves the way the archive download does. Every HEAD request should send the same user agent, Accept and Content-Type as the download, so the server sees one consistent client.

The data-driven test for quiet failures already covers a 404, a 500, a redirect, an https address, a refused connection and several date comparisons against Last-update. For each one it checks that RunJob returns an empty error, that the UI recorded no questions and no windows, and that only MainExe was started. None of these cases covers a server that accepts the connection and then goes silent. That is the case most likely to stall the job, because a refused connection fails at once while a silent socket leaves the client waiting on its own timeout. I am adding a "silent" row so the job has to cope with it through a deadline of its own. If it doesn't, the row should fail.

The handler for that row runs on the fixture server's thread. It sleeps in 50 ms steps and stops when either the job has ended or 400 steps have passed, so at most about 20 seconds. The job's own deadline probably needs to be well below that bound for the check to mean anything. The flag the handler polls is a std::atomic<bool>, because the test thread writes it and the server thread reads it. I store RunJob's result first, set jobEnded, and only then compare. That way, even if the comparison fails and the test returns early, the handler is released and does not hold up the server's shutdown for the rest of the 20 seconds.

The headers are the second issue. The download thread now takes its user agent, Accept and Content-Type from shared setup instead of setting them itself. The check's client should use that same setup, which is the part that still needs a look. In the test that answers "no" twice, I am asserting on the server's recorded requests. There must be exactly two, both with method HEAD, and each must carry the three headers with the values the download uses. The header names are looked up in lowercase, so the fixture presumably stores them that way.

I am putting the header comparison in a small helper next to the other test utilities so further tests can reuse it. One caveat is that QCOMPARE inside a void helper only returns from the helper. The test function keeps running after a mismatch, but the failure is still recorded, which is acceptable here. The checks on LastUpdate and on the started executables stay as they are.